Application threads can be held off from the controller for a long time. The delivery thread keeps re-taking the controller mutex pass after pass, and nothing guarantees that a waiting application call gets in between passes. Listener callbacks that construct or destroy a Controller also take the link's start/stop lock under the controller mutex, against the documented lock order. A callback that destroys a controller can also leave the current delivery loop calling listeners of a controller that no longer exists. An application call should wait for at most one delivery pass, and creating or destroying controllers inside callbacks should be safe.

Today the registry guards its controller set and subscription with a plain RecursiveMutex. It has to be recursive, because listener callbacks run under it and may call any Controller member, which takes it again. But a recursive mutex promises nothing about who gets it next. The delivery loop can release it and take it straight back, so an application thread calling a Controller member has no bound on its wait. I want a mutex that is still recursive but fair to outside waiters: once the delivery loop finishes a pass, threads already waiting get in before the next pass. That bounds an application call to one delivery pass. Making the mutex non-recursive is not an option, because callbacks would deadlock on their own Controller calls. So the new type keeps recursion and adds fairness, and it stays the one recursive mutex of the link.

The second problem is ordering. AddController and RemoveController take startStopMutex_ (S) and then M. A callback already holds M, so S ends up requested under M. To avoid that, the link needs to ask whether the current thread holds M, and the new mutex type offers that check (HeldByThisThread). The link then registers from a callback without S, and throws std::logic_error when no controller is registered, since the link would have to start. When the last controller is removed from a callback, the stop and join run on a thread of their own. The lock comment in the registry must now say that S is never taken under M.

The third problem is destruction during delivery. ControllersLocked already hands out a copy of the set, but ListenersOf is static and reads the controller itself. A loop over the copy can reach a controller that an earlier callback destroyed. I am adding a lookup that requires M and returns an empty set for a controller that is not registered. Loops must also check ContainsLocked again before each listener call, because a callback in the middle of a controller's listeners can destroy it. ListenersOf stays, but only for the thread that registers or unregisters the controller.

Beyond this header, the link's accessor type, the lock guards at every call site, and the delivery loops all need to change. Tests should pin down four things. An application call made during continuous delivery gets in after at most one pass. A callback that destroys another controller stops any further calls to that controller's listeners. Adding a controller from a callback while none is registered throws. Removing the last controller from a callback stops the link without deadlocking.